When "Translate exact matches" runs on a large table, the window freezes. The suggestion index may still be building, and the search for single exact matches takes seconds of its own. During that time nothing shows progress and nothing can be cancelled. The command should run this work in the background, with the usual progress window and a Cancel button. A cancel should leave the table exactly as it was and say so in the status bar. The rows still stay untranslated proposals for review.

Today TranslateExactMatchesClick rebuilds suggestions if the row count changed. It then calls m_suggestions->Index().SingleExactMatches(tableTexts()) on the GUI thread. Index() probably blocks until the build finishes, so both the wait for the index and the match search freeze the window. I want both steps to run through BackgroundTask->Run under the title rsTranslatingExactMatches. That way they get the standard progress window and Escape/Cancel handling.

The build keeps no progress measure I can report. So the first task only polls a future for the running build in short sleeps of 20 ms, checking for a cancel between them. For this I need a Building() accessor on TSuggestionBuild that starts the build and returns m_build. Only after that task finishes do I take Index(), which then returns without blocking. The second task runs SingleExactMatches on a copy of the table texts taken beforehand on the GUI thread, so the worker never touches the grid. It writes into a local list and checks for a cancel afterwards.

If either run returns anything other than Done, I show rsExactMatchesCanceled and return before the grid column is touched. A cancel therefore changes nothing. The progress display's close handling also needs a look. A close request should cancel and defer only while the task is actually Running(), so a close between the two runs goes through normally. A test should check that a cancel in either phase leaves every cell unchanged, and that a normal run fills the same matches as before.